The File menu can only reopen the single document named in its recent-file entry. Readers want a "Recenti" submenu that lists the recent documents still on disk, most recent first, reachable by number keys. Choosing one should behave like reopening the recent entry, and the list should be clearable.

Today the header declares builders for the File, Edit and "Cerca" menus. buildFileMenu inserts the File items before the recent-file entry's separator, and that entry names just one document. I will declare a sibling builder in this header that takes the File menu, the same insertion point and the editor, and returns the submenu so the window can keep a handle to it. The submenu can't be built once and left alone, because files vanish and the list changes on every open or save. So it is rebuilt on the File menu's aboutToShow and disabled while no listed document exists. Each item opens through openRecentDocument, which asks about unsaved changes first, as the recent entry does. "Svuota elenco" clears the list and tells the reader if that fails.

Some edges need care. An ampersand in a path must be doubled so it isn't read as a mnemonic, and keys run &1 to &9, then 1&0. Beyond that the code gives every later item 1&0 as well, which I should check. The file-command side must record recent files on open and save, and a failed open must not add one. Tests should pin down the submenu's position under "Apri ...", its order, that missing files are left out, the escaped text, and that cancelling the change question keeps the current document.